Typing a character in the math editor today does only what the key table says: non-ASCII characters such as ², ≤, ≠ or Greek letters are dropped, and there is no way to opt into common typing conventions. Users who paste or type Unicode, or who are used to other math editors, expect those characters to become the matching structures: a superscript 2, a less-or-equal relation, a Greek letter. They also want optional habits, set in the window preferences, that change what plain keys do. This matters because typing math naturally should not need menus.

Right now handleViewCharacter asks translateKey for a command and, if there is none, falls back to the character itself only for the Alt-entry cases (space, backslash, dot). Anything else returns 0. It sets promptWithoutMark for non-caret-move commands other than times, brackets the dispatch with characterEntryModifier, and returns the code. A character at or above 128 has no key-table row, so it is simply ignored. A single character can also only ever become one command, which is not enough for something like ², which needs to start an exponent, insert the 2, and then leave the exponent.

My plan has two parts. First, when the key table gives nothing and the key is plain (neither Control nor Alt), I consult the habits in EditorState through habitKeyCommand. Second, for a plain character at or above 128 that is not going into a text object, I ask unicodeCommands for a sequence. I need inTextEntry exported from the key table so that text objects still receive the raw character. I drop the const on ip because moveCaret and applyTypingHabits modify it. Then I loop over the sequence. I re-read activeInsertionPoint on every step, since a dispatch can replace it, and I stop if it is missing or has no current object. Only the first command passes through applyTypingHabits, and a 0 result from it skips that command. A caret move after the first step goes straight to moveCaret rather than being dispatched. That keeps the typing run going, whereas dispatching the move would end it as an arrow key does. I return codes.front() so callers still see the command the key produced.

Elsewhere I need StartSubscript and the ≤, ≥, ≠ relation commands in the editing operations, plus the extra name rules. Tests should cover ² becoming a power with the caret after it and the run intact, ≤ opening a leq relation, a Unicode character typed inside a string staying text, a Control-modified key bypassing the habits, and the Alt-entry space still working.